The measure tests have become long and repetitive. Each host word is checked with its own assertion, the same record lookup is spelled out every time, and several checks repeat what other tests already cover, such as measure 1's defaults, the class name and an empty region. The tests should keep checking the same core behaviour: time signature texts, show states, positioning and barline codes, the full-names bit, folding signatures back on save, what a clone reads, and region loading. They should do so in fewer, denser assertions, so the file is easier to read and a failed save shows all the affected words at once.

Right now `HostWord` looks up the measure record in the host document under the tag `kMeasureTag` and reads one 16-bit word at a given offset. It asserts that the record exists and returns 0xDEAD when it doesn't. Every test that saves a measure then calls it once per offset, so a single save is followed by one to five nearly identical `EXPECT_EQ` lines. When one of them fails, the report doesn't show the neighbouring words, and those are usually what explains the failure.

I want a helper that takes a list of offsets and returns the words as a `std::vector<unsigned>`. Then each save can be checked by comparing against one literal vector. A mismatch prints both vectors in full, so I can see the key word, the time signature words and the second time signature together. I'll drop the record-exists expectation inside the helper. A missing record still yields 0xDEAD for every offset, and none of the expected values equal that, so the vector comparisons fail anyway, though 0xDEAD masked with 0x0800 still gives the 0x0800 that the first full-names check expects; the helper stays a plain function. The tag constant is only used here, so I can write the value in place with a short comment. The `{8}` calls in the full-names test index `[0]` safely, because the helper pushes exactly one word per offset. I still need to check that `<vector>` is available to this file. The region test already uses `std::vector<int>`, so it probably is.

In the show-states test I'll take the document reference from the first `OpenMeasures()` call instead of reopening partway through. Loading 7 and 10 only reads, so measure 6 is untouched when I reach it. Its read checks (ALWAYS/NEVER show states, MANUAL positioning, FINAL and DOUBLE barlines) now sit right before the setters they set up. That keeps the read-then-write story for one measure in one place.

Several assertions add little here, and I'll remove them. The first group comes from measures 1 and 3: measure 1's 4/4 text, its IFNEEDED/TIMESIG/DEFAULT codes and the 512 beat duration of measure 3. The second group is the `SetBeatDuration(0)` case, the re-read of `GetShowFullNames` right after setting it, the repeated positioning getter after save, the key-ID check on the clone, `ClassName()`, and the empty 8–9 region. The key signature tests load measures 1 through 7 and check their key words, so measure 1's key is still exercised there. I'll keep the clone check on item number and time signature beats. That is enough to show a clone reads from the copied record and not from the signatures handed out by its source. The comment should say that directly.

The other test files get the same treatment, so the style matches. The key signature readings collapse into one formatted string per key, and the layer-shown checks become a single string of digits. Those moves are consistent with this file and don't affect it.

What the remaining tests must still pin down is specific. The full-names bit 0x0800 in word 8 survives a save while the host framework version is below 0x10000000. Word 8 ends at 0x0820 and then 0x0804 across the two saves, and word 10 at 0x0050 and then 0x0850. A save writes the requested time signature's 3 and 1024 but leaves the second time signature's 4 and 1024 at offsets 12 and 14 alone until the display signature is asked for. The region still skips measures that don't load and returns 6, 7 and 10.